When both sides edit an active tiddler (a plugin, a module, a draft or a `$:/tags/…` tiddler), the merge refuses to make a conflict copy. The Backup choice is disabled, and one side's edits are simply dropped. We want both versions kept for these tiddlers too. The copy has to be harmless, so it must not join the running wiki. The user should be told which fields of the copy were renamed.

Today `compare` sets `v.noConflictCopy` when either side is an active tiddler. The merge then skips building a conflict pair, disables Backup and falls back to keeping one side. A copy under a new title is refused because it would still carry the fields that make it active, such as `plugin-type`, module type or a `$:/tags/` tag. Dropping a side is worse than keeping a neutralised copy. So I rename the flag to `v.inertCopy` and build the pair anyway. In `buildPair`, when `v.inertCopy` is set, the copy goes through `makeInert`. Probably `makeInert` renames the activating fields to `conflict.NAME` and returns their names, which go into `pair.renamedFields` with `pair.inert` set.

The kept tiddler still gets its `conflict.copy` field. It must not get the wikitext note appended, because its text is code or markup the wiki runs, such as a stylesheet or page template. The field alone names the copy. The callers change with this: the request carries `inertCopy` and `renamedFields`, and the review and the policy host report the renaming. Tests should cover three things: an active tiddler yields a copy whose activating fields are renamed; the kept text is left unchanged; and a copy that has none of those fields lists none.